Running out of memory in kavlin-apply has no defined outcome. A large batch or a batch of big polygons can exhaust memory, and then the program may die without a clear message or leave a half-finished run behind. When memory runs short, the tool should say plainly that there is not enough memory, exit with status 5, print nothing on standard output, leave the database unchanged and leave no journal behind. Ordinary batches should also stay within known memory bounds: a batch of 10000 points should run in 256 MB, and a dry run over 91 tiles in 64 MB.

Until now, `run_journaled` calls `apply_modifications` and `journal.end` with no handling for `std::bad_alloc`. An allocation failure in the engine, or while the journal is being ended, probably escapes out of the tool. I am making out-of-memory end a run the same way a failed write does. The engine result is reset to a FileError with the out-of-memory notice, and the tiles written so far are rolled back from the journal. If memory runs out again during that rollback, the journal is kept for the next start. The journal tests cover those paths with an injected `bad_alloc`. This test has to show the same behaviour from the outside, in a real process under real memory pressure.

For that I run kavlin-apply under `/usr/bin/prlimit --as=<bytes>`, with the megabyte limit shifted into bytes. A fault-injecting file service cannot show two things this test needs. One is that real allocations fail cleanly wherever they happen. The other is that the normal workloads fit inside stated bounds. Each case gives the arguments, the limit, the expected status and the expected text. On success I only look for a substring of standard output. On failure I require standard error to be exactly "Error: " followed by the out-of-memory text, and standard output to be empty.

The workloads cover the different places memory is spent. The first is 10000 alternating `--set`/`--clear` point lines, written with 17 digits of precision so the coordinates survive the round trip. The second builds drive E with the 13 by 7 block of tiles from E009..E021 and N39..N45, which makes 91 files. Each file is resized to `RECORDS_PER_TILE * RECORD_LENGTH_3S` so it is sparse and costs almost no disk. Two `--set sea --rect` lines cover its 72 tiles of E010..E021 and N40..N45, for a dry run at 64 MB. The third is 100 lines that each name a ring of `MAX_VERTICES` vertices, which comes to some 40 MB of vertex tables. That makes memory run out while the lines are being read, before any tile is touched. I also include a dry run of the points at 32 MB, because a dry run must fail the same way.

The existing `snapshot()` walks the whole drives folder. Drive E is now in there with its large sparse files, and I only care about D. So I split out `snapshot_of(drive)`, and `snapshot()` becomes `snapshot_of("")`, which keeps the current callers unchanged. After every case I check that no D journal remains. I also check that D's snapshot equals the one taken before exactly when the status is non-zero or the case is a dry run. The real points run is last in the list, so every earlier comparison is still against the untouched database. At the end, `undo_record()` must hold, which confirms the successful run committed its undo record.

The new includes are `<cmath>` for the ring's cos and sin and `<sstream>` for building the inputs. `tiles/safe_run.h` supplies the out-of-memory text and `tiles/tile_files.h` supplies `TILE_NAME` and the record sizes. `MAX_VERTICES` probably comes through one of these headers, which I still need to check.

One edge case is the real run: it must report "lines applied: 10000" within 256 MB, and its status must be 0 rather than the new 5. Another is that the limits depend on the platform's allocator and the binary's baseline address space. If 32 MB turns out too small even to start the program, the failing cases would pass for the wrong reason. Requiring the exact error text on standard error guards against that, because a loader failure would not print it.